RTF export loses the links between chained text boxes. Every box after the first is written with empty text and nothing says which chain it belongs to, so a document read back has separate, mostly empty boxes. A picture in a picture frame also does not carry the frame's size. Linked chains and frame-sized pictures should survive a save and reload.

Right now writeShape writes a text box's content only when frame.PrevField is -1, and it writes nothing else about the chain. A reader therefore cannot rebuild the PrevField/NextField links. I will follow the box back to the head of its chain and write the "lTxid" shape property with the chain number in the high 16 bits and the box's place in the low 16. A chainNumbers_ map in the class hands out chain numbers from 1, keyed by head field, in the order boxes are written. The text goes only into the box at place 0. A previous or next link only counts if it names a different in-range field that is itself a text box. A seen set stops the walk on a cycle. When the place is over 0xFFFF, I skip the property rather than let it overflow into the chain bits. The reader side needs a matching property and a step that links the boxes again.

writePicture currently takes only the cell. It gets explicit twip dimensions. Inline cells pass their CharWidth/CharHeight. Frame pictures pass right − left and bottom − top, taken from the same rounded edges written as \shpleft and the rest, so the picture size reads back exactly. Tests should round-trip a chain of three boxes, a lone box, a cycle in the links, and a picture frame whose size must match in twips.